Several handler names are vague or describe how they behave on screen rather than what action they perform, for example the send-mode button's handler and the boot-scroll panel's "清除输入" handler. Rename them so each name says what it acts on. Behaviour must stay exactly as it is.

In MainWindow, the send-mode button's clicked signal goes to showSendModeMenu. That slot marks the current mode's entry in m_sendModeMenu and drops the list down from the button's lower edge. The name ties the slot to the widget type. Elsewhere the same area calls this a send-mode list (buildSendModeList), so I'm renaming it openSendModeList to match. BootScrollPanel::clearInput gets the same treatment: its comment already calls it ClearBootScrollInput, so the name should say so. The scroll sender becomes startScrollSend in the same cleanup. I could rename the member m_sendModeMenu as well, but that spreads the change wider without gaining much, so I'm leaving it.

This is a rename only. The header declaration and the connect call have to change together. The connects use member-function pointers, so any reference I miss fails at compile time. Nothing string-based can break silently. Any other callers of the old names probably need a search. There is no behaviour to test beyond a clean build and the button still opening the list with the current mode checked.